Today any window, the options code and the reset routine write straight into the monitor's public fields. The windows cannot tell when something changed, so they have to re-read the state on their own. The registry layout for the running totals (money, time, reset policy, reset-pending mark) is also spelled out in several files, and not always the same way. I want the monitor's state to be read-only to everyone else, with every change made through the monitor. Readers should be told after each tick and after each change. The totals should be read and written in one place, so the files cannot drift apart.

The monitor's state is a long run of public members on TMonitor. TCounter::Reset takes a mutable reference to the monitor. It sets AllMoney, AllTime, StartAllMoney, StartAllTime and ResetDay itself, then writes the counter key field by field. The monitor does the same: StartMonitor, StepConnection, WriteTotals and PersonalizeSettings each open kCounterAllKey and read or write named values directly. The field names are repeated in every place. The forms also differ: WriteTotals stores AllTime as std::to_string of the signed int, while Reset stores it through a cast to std::uint32_t.

I will move the fields into a plain struct that TMonitor inherits privately. Outside code reads them through a const reference that stays valid for the monitor's life. Writes go through narrow setters: holiday, tray mode, the beep settings, the reset policy, and a start-new-period step. A setter is better than a shared mutable struct because the monitor can then tell a change handler after each one. Timer1Timer also calls the handler once per tick, after SaveTick, so a window can listen instead of polling. The "new period" rule moves into the monitor: a connection still online carries ConnMoney and Elapsed into the new period, and otherwise both totals go to zero. That rule is about the monitor's own state, and the counter should only ask for it.

The registry work for the counter key moves behind one small store class. WriteTotals, the AllMoney re-read in StepConnection, the start-up reads of AllTime, Reset, Reset14 and AllMoney, the "Double" write in PersonalizeSettings, and the reset bookkeeping in TCounter all go through it. That gives one place that decides how AllTime is written, and one owner of the reset-pending mark. StepConnection used to call OpenOrCreate on the key before reading. I still need to check that the new reader creates the key or handles a missing one the same way. The start-up order also matters: an unreadable AllTime must still stop the start before the crash marker is touched.

In UpdateConnection, the overflow check adds StartAllTime to the 64-bit elapsed time, but the assignment adds the int Elapsed. I will route both through one running-total helper, so the value checked is the value stored.

Edge cases: the re-read in StepConnection must stay skipped while kTotalsUnsaved is set, or a finished connection waiting to be written would be lost from AllMoney. In Reset, the period change happens first, and only under policy 1 is the reset day set to TwoWeeksMarker(day). Each of those steps fires the handler, so listeners may see two notifications in a row, which is acceptable. Reset then passes StartAllMoney and StartAllTime, both zero after the new-period step, to the store, keeping the comment's promise that stored totals leave out an ongoing connection. TwoWeeksMarker leaves the counter file, so its new home needs a look.

Tests should check several things. The handler fires once per tick and once per setter. The new-period step carries ConnMoney and Elapsed into the totals when online and zeroes the totals otherwise. Reset stores zero totals and the policy-1 marker, and sets then clears the reset-pending mark. AllTime written by WriteTotals reads back unchanged. The AllTime overflow box still appears at most once per connection. A friend test seam can set state that would otherwise take many ticks to reach.